Scanning and moving media files is slow, because each of the tens of thousands of records is looked up, removed and filed again in the ordered path dictionary. At that volume the dictionary's own look-ups, growth and compaction cost too much. The dictionary should do this work faster, with the same behaviour: insertion order kept, a replaced value keeping its place, O(1) removal, and compaction of removed entries.

Today FileDict keeps its records in a vector of slots in insertion order and indexes them with a QHash from path to position. Every contains, value, insert and remove goes through that QHash. When compact drops the removed slots, the positions change, so the index probably has to be refilled, and that hashes every path again. Growth of the QHash also rebuilds its buckets. On a scan or a move, which touches every file, these repeated string hashes and node allocations add up.

I want to replace the QHash with my own open-addressing table. Each bucket holds a 32-bit hash of the key and the slot's position plus one, with 0 meaning empty. The bucket count is a power of two, at most half in use. A probe then compares path text only where the stored hash matches. Because the hash lives in the bucket, rebuildIndex can regrow or reposition after compact without hashing any key again. I'll add hashOf, bucketOf (returning -1 when the key is absent) and rebuildIndex, rewrite contains on top of them, and drop the QHash include. Removal in open addressing needs care. Tombstones or backward shifting must keep probe chains intact, and compaction must reindex before any look-up follows. Tests should pin down insertion order surviving replacement, removals and compaction, look-ups of keys whose hashes collide, and contains after many inserts and removes across several regrowths.